Export collection and the performance lot reading in the exchange and performance code reach into the database directly. They take a VLDatabase and a connection and do their own reads. That ties plain record shaping to the database layer. It also means the shaping cannot be tested or reused without a live store. The database reads should live with the database. The collection itself should work on records it is handed. Callers should still get the same results and the same NotFound answer when a portfolio id is unknown.

Today CollectExport takes the database and a connection and does three reads. It calls GetPortfolios and checks each chosen id. It calls CopyAll to pull every position along with quotes and portfolios it throws away. It calls GetManualPrices. It returns a VLResult: the failing read's code, NotFound for an unknown id, and Ok otherwise. ReadPortfolioLots has the same mix of reads and shaping. My plan is to keep only the shaping here. CollectExport will take the portfolios, a positions list whose items it moves into data.positions with ReleaseAll, and the prices by value so it can move the kept ones. It returns false for an unknown id. Data is cleared first, so it stays empty in that case.

The reads move to a ReadExport in the database layer. It probably reads the store, calls CollectExport, and maps false to NotFound. ReadPortfolioLots moves there as well, and its price step becomes AddManualCloses. The dialog, the CLI and the exchange tests switch to ReadExport. The tests should still see Ok for a normal export and NotFound for id 999.